The table-answer check still reaches the database through the process-wide globals. It opens and closes the connection with the free connect/disconnect functions and reads the connection off the global module object. The rest of the questionnaire code is moving to an explicitly passed session: answer saving, the questionnaire itself and the revision comparison. This check is one of the places still tied to the hidden global state. It should work on whatever session its caller hands it. Behaviour must stay the same: a refused or unsaved grid still does not pass, and database errors are still reported.

Today Verifica_Risposta_tabella first confirms the grid's pending edit and returns false if that fails. It then calls Connetti_Database and reports a failure to the grid's model. It grabs Module1 through G() and opens a Recordset joining RISPOSTE and DOMANDE for the question on g.Connessione. From that it builds the column definitions: caption, whether the answer is obligatory, and the format. It calls Chiudi_Database on both the error path and the normal path. Only after that does it check the rows against the definitions and the max/min answer counts from the form. The global connection is the one thing tying it to Database.h and Module1.h.

I'll add a Sessione& as the first parameter, matching Salva_Risposta and the Questionario constructor. Open, Connessione() and Chiudi then come from the session, and the includes switch to Recordset.h and Sessione.h. I'm not passing a bare Connessione& the way Scelte_Confermate does, because this function owns the open/close bracket itself. It needs the session to open and close, not only a live connection. Everything else stays as it is. The pending edit is confirmed before anything opens. A failed open is reported through the model without a close. The session is closed before Rifiuta on a database error and before the row check otherwise, so the connection is never held while the user is asked anything.

The caller, probably the questionnaire's save path, has to pass its session. The header declaration must change too. A test should check three things with a session that fails to open: the function returns false and the failure is reported to the grid. With a working session, every definition read for the question's id reaches Verifica_Righe_Tabella in RISPOSTA_ID order. After both success and a database error, the session ends up closed.